The benchmark and comparison fixture for the handicap recalculation does not cover a Team Score Net round. Its four-player team game should include that format in one of its four rounds, so the recalculation is measured and checked against the scoring it must also handle.

The fixture builds a four-round game for the four-player teams with the format codes 4005, 4011, 4016 and 4006, one per round. Beside it are a two-player game and a singles game. None of the team rounds uses Team Score Net. I am probably taking 4023 to be that format's code, which needs confirming against the format table in the domain. The simplest fix is to put it in the third slot in place of 4016. That keeps four rounds and does not touch the pairings or cards, which are formed per round from the same teams. Round 3 is also the round where one player changes group, so that change now falls in a net team round, which is worth having covered.

The header comment needs updating to mention the Team Score Net round. It should also say members "with and without an index of their own", since a net team score probably depends on that distinction. The comparison test should show that the recalculated handicaps still match for this field. I also need to check that 4016 is still exercised somewhere else, or accept that it is no longer covered.